The window shows a folder's subfolders only as bar and pie charts. That makes it hard to see at a glance where the space goes deeper in the tree. We want a treemap page beside the existing pages. It should follow the folder being shown and the chart colours. Its tiles should be clickable, the way bars are.

Right now ShowFolderCharts refreshes the bars, the pies and the Largest page, then asks GrowthView_ to show its status. ApplyColourScheme sets Palette_ to kChartPalette, but only the charts read it. A new treemap page would be stacked with the others and would end up stale: it would keep the old folder and draw with its own colours. So in this file I include the page's header and call Pages_.Treemap->FolderShown() next to Largest->FolderShown(). In ApplyColourScheme I hand it Palette_ right after that is set, so its tiles match the bars and pies.

The call order matters. The page must already exist when ApplyColourScheme runs, because Pages_.Treemap starts as nullptr. I still need to check where ApplyColourScheme is called relative to BuildPagePanel. Elsewhere, the tree reset, the path marking and the click routing also need wiring. A screenshot of the page should show that it renders the shown folder in the palette colours.